Drawn boxes vanish when a form writes the background colour it already has. In the colour picker, choosing a format writes the same background again, and the four boxes around the slides and the value area disappear until the next slide move. A real change of colour should still clear boxes. Redrawing the same boxes again and again on a background that stays should also not keep adding to what the window holds and repaints. Separately, the screen reports only its size, so a window centred on a primary screen standing right of another lands on the wrong screen.

Today every background write clears the retained boxes, whether or not the colour changes. The toolkit test pins exactly that: after drawing a box and writing white twice, it expects white at pixel (100, 170) with the message "writing the same colour wipes too". In the colour picker, a format pick rewrites the current background as a side effect, so the boxes go with it. A new picker test expects all four box edges in their colours and grey just left of each, across two picks in a row.

My fix is to wipe only when the colour actually differs from the one the window already has. Comparing the exact colour value is enough. A colour one step away, such as 255,255,254 instead of white, must count as new and still wipe. I could make the picker skip the redundant write, but the toolkit rule is the better place. Any form that re-asserts its background would hit the same trap, and "same colour, nothing changes" is the least surprising behaviour. I will rename the existing test to say boxes stay until a new background colour. Its same-colour step will then expect black, with the background still reported as white, and a last step will write the near-white colour and expect that colour.

This change creates a new risk. Before, every write of the background emptied the box list, so a form that redrew its boxes after each write stayed bounded. Now the background can stay while Box is called over and over, and the list in tk::detail::ClientArea would grow without end and be repainted on every paint. The cure is that a box with the same corners as a retained one takes its place instead of being appended. The later call wins, so its colour is the one that shows. A box elsewhere is untouched. Corners that differ at all, even by 15 twips (one pixel), are a different box. I need to decide whether the replacement keeps the old slot or moves to the end. Moving it to the end keeps "the last drawn paints on top" for overlaps, which seems the better rule, though the test only pins the visible colour.

The test for this reaches into the layer through formwindow_p.h and reads boxes.size(). It draws a red and a blue box, then loops a thousand times writing background 0 and drawing both again, and expects exactly 2. It then redraws the red corners in green, expects still 2, and checks green at (100, 170) with blue still at (240, 70). Finally it draws corners at 1515 instead of 1500 and expects 3.

Screen also needs its left and top filled from the primary screen's geometry in twips, that is x and y times 15, like width and height. The About window is centred on the primary screen's size alone. With the primary at left 28800 next to another screen, it must be centred at 28800 plus half the spare width. The About centring code probably needs to add the left and top, which I still need to check. I will add checks for left and top alongside the existing width and height ones.

The scripted session's pixel check should learn about boxes too. It will take the expected state and test the four box edges, falling back to the background when boxes are not shown. The session is also gaining wheel actions over the selectors, which is separate work.